The UI screens (joypad mapping, key mapping, settings, library, confirm box) name the same two ideas in several unrelated ways. The language count is UI_LANGUAGES. The LCD/HDMI output shows up as CHROME_LCD/CHROME_HDMI in one place, RES_OUT_LCD/RES_OUT_HDMI in another, a bare 0 for `output_device`, and a literal 2 as the size of every per-output layout table. Nothing ties these together, so adding an output or language, or reordering them, means hunting down literals. The screens should use one shared name for each concept and draw exactly as they do now.

Today each screen sizes its text tables by UI_LANGUAGES and clamps `global_attr.language` against it, in a small `lang()` helper or, in the confirm box, inline. Per-output layout tables such as `list_layouts`, `seq_layouts`, `menu_layouts`, `settings_layouts`, `library_layouts` and `confirm_layouts` are declared with a bare `[2]`. They are indexed by the value from `chrome_out(dst)`, which is compared against CHROME_LCD or CHROME_HDMI. When a screen needs the highlight bar or pointer from `fixed_res`, it converts that value into a different enum with `out == CHROME_HDMI ? RES_OUT_HDMI : RES_OUT_LCD`. The settings page compares `output_device == 0` to decide whether to touch the backlight. So one fact, which screen we are drawing to, is spelled in two vocabularies plus two magic numbers.

I want a single output enum with an LCD value, an HDMI value and a count, and a language count named to match it. The layout tables will be sized by the output count, so adding an output without a row zero-fills that row instead of reading past the end. The `CHROME_*` and `RES_OUT_*` comparisons all become the one output enum, and `output_device == 0` becomes a comparison against the LCD value. I keep the conditional around the `fixed_res` index rather than indexing directly with `out`. It now reads as an identity mapping, but it still holds the index to the two known values if `chrome_out` ever returns something else, and dropping it is a separate decision.

The rename is only correct if the numbers line up. The LCD value must be 0 and HDMI 1, matching the row order of every layout table, where the comment says the LCD 640x480 row comes first. The same order must hold for `fixed_res` and `output_device`. I need to check where `fixed_res`, `chrome_out` and `output_device` are defined and make them agree. The old `RES_OUT_*` and `CHROME_*` names probably go away in a shared header, and any remaining user elsewhere in the project must move too. The language count must stay 6, since every text table lists six strings. `joymap_load_images` still loops with `out < 2` and picks the `lcd/` image folder when `out` equals the LCD value. That loop is worth a look, but its behaviour does not change.

Since nothing should draw differently, a test should check the enum values directly: LCD is 0, HDMI is 1, the count is 2, and the language count equals the width of the text tables. A static assertion next to the enum is the cheapest guard. After that, I render each screen on both outputs and check that the highlight bar, pointer, previews and backlight control behave as before.